When the domain list first opens, its rows are read in steps, so for a moment only part of the file is loaded. If a user presses Ctrl+A in that window, only the rows read so far get selected. Bulk actions then silently miss the rest. Ctrl+A should always select every domain in the file.

At startup the model fills incrementally (`openInSteps`, with `isFilling()` reporting whether rows are still pending). Ctrl+A on the grid today falls through to the view's own select-all. That default covers only the rows the model currently has, so the selection count depends on timing. I'll install a `QShortcut` for `QKeySequence::SelectAll` on `m_grid` in `TFr_guanli`, with the widget-shortcut context like Delete. If `list()` is still filling, it first calls `readAll()` and then `m_grid->selectAll()`. If reading fails, it reports the error through `MessageBox::appError` and selects nothing, because a partial selection is exactly the bug. Reading everything up front is simpler than keeping a pending select-all that must grow as rows arrive. The cost is a short blocking read.

The test opens a 300-row panel with `openInSteps(10, 10)` and checks that it is still filling. It focuses the grid and sends Ctrl+A. It then asserts that filling has stopped, that `selectedCount()` is 300, and that the label reads "已选 300 个".